The game's tests talk to their fakes through bare values and strings. Colours are raw numbers such as 15 or 0, menu items are names like "KEIKA", and sound calls are names like "開始", "play" or "loop". The fake drawing surface also exposes its recorded frames, pictures, texts and refresh count as plain public fields. A typo in one of these strings or numbers still compiles, and the test then checks the wrong thing without any warning. The tests should name colours, menu items and sound calls in a way the compiler checks. They should read the recorded drawing through accessors, not reach into the fake's data.

Today these tests assert on magic values. The guidance outline is compared with 15, the "思考中" caption colours with 0 and 15, the background with 2, and menu state goes through strings such as "KEIKA" or "LEVEL3". The sound fake counts calls by string tags such as "開始", "play" and "loop". The fake surface hands out frames, pictures, texts and refreshes as members, and the tests iterate or read them directly. None of this is checked by the compiler. A misspelled menu key probably creates or reads a state nobody sets. A wrong colour number just fails or, worse, passes by accident.

I want the tests to use names. The colours become the palette constants 白, 黒 and 窓背景色, alongside the existing 桝枠色 and 選択色. Menu items go through a menu:: enumeration, and sound calls through a SoundCall enumeration with start, dsPlay and dsPlayLooping. The surface records become accessor calls. I could keep strings and add a check inside the fakes, but an enum catches mistakes at compile time and needs no runtime table. One detail needs care. The title test holds pictures().back() in a reference, and pictures() may return by value, so the test takes a copy instead.

The helper types, enums and palette constants live in the shared test support and probably in the game headers, and those still need a look. Every test file that uses the old strings or fields has to move at once, or the build breaks. The behaviour the tests check stays the same. The guidance colour is still white, the highlight count is still one, and the start sound is still not played again after a reload.